Live resizing of the editor window stutters. Every frame of a drag rebuilds the full-window skin background by resampling the artwork through the software renderer and blending a tint over it, and that alone takes far longer than a frame should. The background should follow the drag smoothly and at full quality, without visible blur, once the size settles. Other parts of the editor also need the same exact device-pixel caching that the background uses. And when a resize ends, the whole window should be repainted, not only when the skin was made in the quick way.

Today `getSkinPixels` makes a device-pixel image whenever the window's device area or pixel scale changes. It opens a `juce::Graphics` on that image and scales from logical to device pixels. It draws the artwork stretched to fit, using `lowResamplingQuality` while `resizing` and medium quality otherwise, and then fills the window with the tint `0x2205030e`. Even at low quality, this goes through the renderer's general transformed-image path, which resamples and blends every pixel and then blends the tint over it again. On a full window that costs far too much to repeat on each frame of a drag.

While the window is resizing, the picture only has to look right for an instant. My plan is to build the frame from a stretch I control. First I bake the tint into the artwork once, as an opaque RGB image. The tint is a premultiplied ARGB colour, so each channel becomes the tint's channel plus the source channel times (256 − tint alpha) shifted right by 8. This happens lazily, on the first resize, so a window that is never resized pays nothing. `dropSkin` has to clear this cached image along with the artwork. Because the artwork may be RGB or ARGB, I template the tinting on the source pixel type. For ARGB I read the channels directly, which assumes the artwork is opaque; that is probably true of a skin, but it is worth a check.

The stretch itself is nearest-neighbour. I work out the source column for each destination column once. For each row I pick a source row by sampling at the pixel centre, clamped to the last row. When an enlargement maps consecutive destination rows to the same source row, I `memcpy` the previous destination line instead of indexing again. The destination is opaque RGB, so the later draw into the window copies it rather than blending it. I could simply keep `lowResamplingQuality` and trust the renderer, as the code does now, but the transform and blend overhead is exactly the cost I want to avoid. When the size is not changing, the existing Graphics path stays, with the ARGB transparent image, because the skin's edge pixels are not fully covered and must blend as if drawn in place. I drop the explicit medium quality setting and leave the context at its default.

`settle` currently returns false after a resize unless the pixels were made quickly. I want it to return true whenever a resize has just ended, clearing the pixels and bumping `generation` only when they were made quickly. Other cached parts of the window probably need a redraw at that moment too, so I also expose `isResizing` for them.

The three static helpers, `deviceArea`, `makeDeviceImage` and `drawDevicePixels`, no longer belong to `Background`. I am moving them to a shared `DevicePixelCache`, which also caches a child component's device-pixel image, so `Background` now calls them through that class. Any other callers of the old `Background::` statics still need a look.

Tests should pin down several things. The quick image's size must equal the device area at fractional scales. The first and last source columns and rows must map within bounds, including when shrinking below the artwork's size. The tinted colours must match the full-quality path's colours to within rounding. `settle` must return true after any resize and rebuild at full quality only when needed. The benchmarks should compare paints against a plain opaque image copy of the same canvas.